Under UndefinedBehaviorSanitizer, our entry-point guards get reported whenever a thread ended by the C library unwinds through them on glibc. That unwind carries no exception object, so the guard's catch clause for it binds a reference to nothing. We want these reports gone without losing sanitizer checking of the bodies the guards run.

Today guard_object and guard_status wrap an entry point's body in a try block. They turn PythonError and other exceptions into a null or error return, and they let a glibc forced unwind (abi::__forced_unwind) pass through untouched. The catch for that forced unwind binds a reference, but the unwind has no object behind it. UBSan checks reference binding and flags it as a null reference, so any test that cancels or exits a thread inside Python-facing code produces noise or a failure under sanitized builds. The report comes from the guard itself, not from user code.

I'll define a macro that expands to __attribute__((no_sanitize("undefined"))) when __GLIBC__ is set and the compiler is GCC or Clang, and to nothing otherwise, then put it on both guard templates. This is narrower than a suppressions file or turning off the reference check globally. Because body is a separate callable, its own code keeps full instrumentation, which the comment on the macro should say. Other guard variants, if any exist, probably need the same treatment, and I still need to check. A test should cancel a thread in a sanitized build and confirm that no UBSan report appears and that the unwind still passes.